When one exchange with the master is still waiting for its reply, another part of the lobby cannot reliably start its own. For example, opening the room list while the contact list waits for a presence reply leaves the room list empty until the user clicks "Aggiorna". Likewise, a second click on "Accedi" during the pause after a wrong room password can ask for the password again. Requests made while the link is busy should wait their turn and then go out in order. The master link should also be testable without any window.

Today frmClient owns the master socket, WSKMaster, and the control timer, tmrControllo. It wires readyRead to WSKMaster_DataArrival, and Module1 parses what arrives through GestisciDatiArrivatiMaster into CodiceRisposta and ParametriRisposta, with a TimeOutMaster flag beside them. So there is a single slot for "the reply we are waiting for". A second request started from inside the first one's wait, such as the room list opening while the contact list's 0012 presence request is pending, has nothing to wait behind. It probably fails or finishes empty, which is why the user has to press "Aggiorna" by hand. The pause after a wrong room password has a similar gap: a second click on cmdAccedi arrives during that wait and starts another attempt.

My plan is to move the link out of the window into its own object, reached through m().master(). It keeps a queue: a request asked while another waits goes out only after that one's reply or time-out, and it can report occupato() and inCoda(). The other obvious route is to keep the socket in frmClient and add busy checks at each call site. I am not taking it, because every caller would need its own retry logic, and the waits nest through the event loop, so the order would still depend on the caller. A widget-free object can be tested directly against the fake master. frmClient then only listens for chiusoDalMaster, and its destructor no longer has to detach the socket.

The edge cases I care about are these. A queued request whose stop condition holds before its turn comes must never be sent. After a time-out the next request goes out at once. Connecting with a stop that already holds gives no connection, and a request on a link that is not connected ends as interrupted. Nested waits must unwind in order: the second request only leaves after the first's reply arrives, even when the first reply arrives while we sit inside the second's wait. Private text arriving during a wait has to surface as its own signal, testoPrivato, and must not be mistaken for a reply.

The lobby tests change with this. Checks on c->tmrControllo.isActive() or on TimeOutMaster become l.m().master().occupato(). In attesaDentroUnArrivo the readyRead hook on WSKMaster becomes a connection to testoPrivato, so the test still starts AvviaProcedureRicezioneDati from inside an arrival. The login test's "arrivi" case for GestisciDatiArrivatiMaster goes away, since parsing replies moves into the link. The link's own test covers the request cycle, the time-out and the queue, and in loginRiuscito tmrControllo is read through master().

The new lobby test elencoDopoAltroScambio has to pin down the original complaint. The fake master answers nothing to 0012. Right after that request the test clicks cmdListaStanze, polls until inCoda() is 2, and only then sends the presence reply. The test then expects three rooms, the codes 0012, 0002 and 0003 in that order after the first three, the contact's Stato set to kVero, and no message boxes.

For the password case, "entra 3 PW" queues a second "pw" answer and schedules a second click on cmdAccedi from the event loop. The test then asserts that only one input dialog was shown and that no room was entered. The listing test's final check also drops TimeOutMaster in favour of the link no longer being busy.